A running program should keep reading and writing the books it started with. Today its queries reach the books through the shared data-source entry. When a second copy of the program starts from another folder, it repoints that entry, and the first program quietly switches to the other copy's file. Each running program should stay on the books beside it, whatever another instance registers.

Startup also has steps whose failures are meant to stay silent but now leave no trace at all: adding indexes, adding or repairing the ledger totals, and writing the short date format. Those failures should be logged, still without a dialog.

Right now `runStartup` finds the books in two unrelated ways. The path it checks, backs up, cleans and upgrades comes from `datasource::databasePathFor(context.programFolder)`, which it computes again in several places. The password query instead opens `QueryDataset` on `context.odbcIniPath`, so it reads whatever file the data-source entry names when the query runs. `writeEntry` only compares the entry against the program folder at startup. If another instance later repoints the entry, which `secondInstanceRepointsTheDataSource` shows it does, every dataset built from the ini path follows it to the other books. That is the cause: the entry is shared state and gets read far too late.

My plan is to give `Context` a books location, `context.books`, fixed when the program starts and carrying `databasePath()`. Datasets take that location, not the ini path. I could re-check the entry before each query, but that can only detect the switch, not prevent it, and the race would still be there. Keeping the entry as the thing other tools read and opening the file ourselves puts the program's own state back under its control. In `runStartup` I read `db` once from `context.books` and use that single value for `safeguardBooks`, stale-creation cleanup, the upgrades and the read-only notice. The three recomputations go away, so these steps can no longer disagree about which file they mean.

The upgrade helpers swallow `AppError` on purpose, and the reason holds: a read-only file still works without the indexes, and the ledger-total figures report the missing table when someone asks for them. An empty catch, though, leaves nothing to diagnose. I'll keep the catches and log `e.text()` with the database path through `qCWarning(lcData, …)`, then reword the comments to say "logged, not shown". `writeShortDateFormat` gets the same treatment: other tools may read that setting, but the program doesn't need it, so a failure becomes a warning under `lcApp` and no dialog. The call site relies on `writeShortDateFormat` returning whether it succeeded, and on `lcData` and `lcApp` existing in `platform/logging.h`. I still need to check both. While I'm in the includes, I'll fix their order so `password.h` sorts after `leftovers.h`.

There are edge cases. With a line break in the program folder, `writeEntry` refuses and startup stops, but the test still needs a valid `Context`, so it builds one with `BooksLocation::inProgramFolder(folder)`. The moved-copy and second-instance tests build their location from their own folder the same way. The entry must still follow the program folder, because that is what outside tools rely on. Only the program's own reads stop depending on it.

The wider change is mechanical but broad. Every `Context` construction gains the books argument. Every `QueryDataset` and `TableDataset` built from `odbcIniPath` moves to `books`, for example in the loans window and the deposits tests. The loans window's status-bar totals also look due to move out into a loans logic module. I'll go through each caller rather than assume I've found them all.

For tests, `runningProgramKeepsItsBooks` should start a program, let a second instance repoint the entry, and show that the first program's datasets still reach its own file. `failedUpgradesAreLogged` should make the upgrades fail on an unwritable file and expect warnings that match the messages. The new `storedShortDateFormat` helper lets tests check what was actually written to the user settings.